ConsoleView::appendLog splits a log entry into lines on its own, breaking only on "\r\n". Entries are likely split elsewhere too, so the console can disagree with other consumers about where lines break. Make the console split entries the same way as the shared log code.

Right now appendLog walks the entry with find("\r\n"), takes a substring per segment, and pushes each one to log_ and history_ and through printLine while holding mutex_. It recognises only CRLF. A lone "\n" stays inside a line, and a trailing "\r\n" yields an empty final line. This private splitting rule lives only here, which is probably why the console's lines can drift from what other log consumers see.

Rather than patch this loop to handle more separators, I'll call a shared splitLogEntry from app/log.h and iterate over its result. Then there is a single definition of how an entry becomes lines. The loop body and the lock stay as they are. Whether the console still gets an empty trailing line, or how bare "\n" is treated, now depends on splitLogEntry. I still need to check its contract. A test should pin down that log_ and history_ end up with exactly the lines splitLogEntry returns, for CRLF, trailing-separator and empty entries.